The `_engine` extension module exposes pools, pending results, bar batches, columns and table batches, but has no Arrow-backed table type. Python code therefore cannot get engine data in a form Arrow tooling can use. The module should expose an Arrow table type alongside the existing ones.

Right now `PyInit__engine` builds the module through `create_module` with a fixed list of type objects: `PoolType`, `PendingType`, `BarBatchType`, `ColumnType` and `TableBatchType`. The function then adds the limits and the `INFLATER` string constant, all inside `guarded`. Any type left out of that list is never reachable from Python. So the new Arrow table type, declared in its own `engine_module/arrow_table.hpp` header, also has to be included here and appended to the list. I'm keeping the existing order and only reflowing the call to fit the line width. I'm not registering the type by hand afterward with `PyModule_AddObject`, because that would bypass whatever readying and error handling `create_module` already does for every type.

The header and the type's implementation still need to be written and added to the build sources. Those aren't in this file. I should also check that `create_module` correctly handles a failure in `PyType_Ready` for the new type and returns null, so that `if (!m || ...)` catches it. A test should import the module, confirm `ArrowTableType` is exposed as an attribute under whatever name the type declares, and check that the existing types and `INFLATER` are still present.